The "Excel" button in the promotion header window does the wrong thing: pressing it opens the print menu, as if "F8 - Stampa" had been pressed. Users need it to fill a promotion from an .xls workbook. The sheet's first row names the columns: CODICE, with OFFERTA and/or SCONTO_PERC, and optionally DESCRIZIONE. Each article found in the archive becomes a new promotion line with its list price and the offer price or discount. Unknown articles, unusable files, missing columns and the promotion's row limit each need a clear message. Without this, long promotions have to be typed in by hand.

Today `CPromozioniHead::OnCommand` sends `ID_IMPORTA_EXCEL` through the same fall-through group as `ID_RECORD_DATI` and `ID_IMPORTA_LETTORI`, and that group ends in `OnRecordStampa()`. So the Excel toolbar button opens the print menu. Nothing in this class reads a workbook. The fix is to give the command its own case that calls a new `OnImportaExcel`, declared in the header next to `OnTrova`, and to leave the other two ids where they are.

For the import itself I'll use what the code base already has rather than a new parser. `COrvFileDialog` picks the file, filtered to *.xls. A `CSpreadSheet` loads the workbook through `IsWorkbookFile` and `ImportWorkbook`, and it exposes `GetCellText`, `GetMaxCols` and `GetMaxRows`. The grid has to be a live widget. I'll parent it to the application's `QMainWindow`, found among the top-level widgets, and fall back to the dialog if there is none. It stays visible while the import runs, and a `unique_ptr` makes sure it is freed on every return. `IsWorkbookFile` decides the first message: a result of 0 means the format is incompatible, and any other value that is not 1 means the file is in use or incompatible. The user is also asked to confirm before the file dialog opens, and nothing happens if the toolbar button is disabled.

Columns are matched by header text in row 1, trimmed and upper-cased, across columns 1 to min(100, max columns). If a header repeats, the column further right wins. CODICE is required, and so is at least one of OFFERTA or SCONTO_PERC. DESCRIZIONE is optional and only feeds the "not found" message. Cell values are cut to 99 characters, trimmed and upper-cased before the lookup with `sqlana.FullSearch`. Numbers accept a comma as the decimal point, and text that is not a number reads as 0, which is how `atof` behaves. When OFFERTA is present it takes priority. The line gets offer type 2, and its value is the list price minus the offer price, rounded to 4 places only to drop floating-point noise. Otherwise the line gets type 4, with the discount taken as it stands. Each line starts from `sqlprm.Blank`, with quantity threshold 1 and frontalino 2. The price comes from the header's list, or from `imp_lis_def` when the header has none.

There are edge cases to cover. Empty code cells are skipped quietly. An unknown article gets an informational message and the import carries on with the next row. The row count starts from `CountRows` for this promotion, and reaching `promo::kMaxRows` stops the import with a message before that insert. A progress dialog steps once per row and lets the user cancel. If the database throws an `SAException`, the command and connection are closed, the progress dialog and wait cursor are cleaned up, the error is shown, and focus goes back to the button.

Afterwards the header is read again, on a connection reopened if needed. If the promotion has vanished, the dialog ends with IDCANCEL. Otherwise `SetField` refreshes the header, and `LoadTable` runs only if something was written, so a run that inserts nothing does not reload the grid for no reason.

A test should pin down several things. The Excel command must no longer open the print menu. A sheet without CODICE, or without both OFFERTA and SCONTO_PERC, must produce the matching message and insert nothing. An OFFERTA value must be stored as the list price minus that value with type 2, and a SCONTO_PERC-only sheet must give type 4. Comma decimals must parse. Unknown codes must be reported and skipped. The import must stop exactly at the row limit. Cancelling must keep the rows already inserted and still reload the table.